When a big worksheet keeps some of its rows held back in storage, a paste made through a transfer, with its paste and commit steps, can land in those stored rows. Such a paste should bring the stored rows back in before writing, leaving no hole in the part. The saved result must match what the same paste gives on the whole, fully loaded sheet.

The test file already checks held parts against the whole sheet through CompareWithWhole, running a list of edits on BigSheet and comparing the outcome with the fully loaded case. Those edits work on the book directly. None of them goes through a transfer's own Paste and Commit steps. So nothing pins down that a transfer paste deep into the sheet, at row 15999, first takes the stored rows back in. On the part side, WorksheetPart::FillHole puts the rows back into the serialized text, clears the hole, replacements and loaded runs, and rescans. Whether the transfer path actually reaches it still needs a look.

I am adding a test that unmerges everything, then builds a TransferState on the book and pastes TemplateValues as values at PastePlace{15999, 1}. It then commits and checks that CellSheet(0)'s part reports no Hole. Passing true to CompareWithWhole means the saved bytes must match the whole-sheet run. The test needs the transfer_state.h include.